The resource-free pricer needs to agree with the other pricers on two points. Today its path cost is a plain sum over its edge records, which may not match the shared cost rule for contracted chains. It also never says that a closed part of a walk can repeat, even though it has no resource rules. Pricing should treat such cycles as freely repeatable.

Today calculateOriginalCost in this pricer walks the edge ids and adds record(id).value.cost. The interface comment is being rewritten so that there is one cost rule for every pricer. Under that rule the cost is the sum of the user's edge costs as doubles, taken over the original edges of a contracted chain and never rounded. I don't want this pricer keeping its own copy of the rule, so I'll delegate to pricing_detail::originalCost(*graph, edges) from PathCost.hpp. I still need to check that this helper reads the same costs as record(). I also need to check that it throws for an unknown id, which is what the other pricers' tests expect.

The new virtual repeatsFreely defaults to false, meaning "cannot tell". The resource-based pricers answer it by replaying the walk through closedPartRepeats. This pricer has no hard rules, so no bounded resource can change along a cycle, and it can simply return true without any replay. Its override ignores every argument, so unlike closedPartRepeats it does not check that the part is closed or in range. Callers probably pass only closed parts of accepted walks, as the interface comment states. A test should pin down that this pricer returns true for a closed cycle. Another should check that the original cost of a path equals the exact sum of its edge costs, including amounts below 1e-6.